Waiting for an external tool while watching for a cancel request currently polls: it checks the tool, then waits up to 50 ms on the cancel event, over and over. Cancellation should be noticed at once and the tool's end seen without a polling loop. Callers need one blocking wait that ends on whichever comes first.

Today WaitForTool loops, calling WaitForConsoleTerminate(0) and then cancel.Wait(50) until the run ends. On cancel it sets the cancel-requested flag, calls StopCmd, and waits with WAIT_INFINITE. This wakes up constantly and can see a cancel up to 50 ms late. CRedirector already tracks the end of a run with the m_outputDone event. So I'll give it WaitForConsoleTerminateOr(CEvent&), which waits on m_outputDone and the caller's event together through WaitForAnyEvent and returns true only when m_outputDone is the one that fired. That is better than shrinking the poll interval, which only trades latency for more wakeups. WaitForTool then becomes a single call followed by the existing cancel sequence.

The test should pin down three cases. When nothing has run, the call returns true at once, which matches WaitForConsoleTerminate returning 0 in that case. While a tool that sleeps 30 seconds is running and the event is already set, it returns false. After the event is reset and StopCmd is called, it returns true. Index order matters: if both events are set, reporting "run over" is what I want. Whether WaitForAnyEvent picks the lowest set index probably needs a look.